The program tab tests check the plain "Capturing player" status only in the instant after capture starts and before the parking policy has run, which is a passing state. The check should instead cover the case where that plain status is the settled one.

In the test where the list starts the clicked program, I wait for AppState::Capturing and then expect the status to read "Capturing player" before calling capture().policyPass(). That pins an in-between moment. Once the policy pass runs, the text becomes "Capturing player  (Parked via Voicemeeter Aux Input)", and that final text is already asserted. The earlier check probably depends on when the status refreshes relative to the policy pass rather than on behaviour a user cares about, so I drop it and keep the parked assertion.

The plain text does matter in the routing test. There the "Private" setup is saved and the player is heard privately, and parkRequested() stays false because the Steam speakers are no place to park. That is where "Capturing player" with no suffix is the steady status. So after startPlayer() I wait for appcapture::AppState::Capturing and assert the plain text, all before the click on kProgramOnlyRect. The test should pin that no parking note appears while nothing is parked.